When root rewrites an existing file through WriteFile or Copy, the result should still belong to whoever owned it before. Take a web server's file owned by nobody:nogroup with mode 640. It should keep that owner, that group and 640 after the rewrite. Today the replacement keeps only the old file's permissions, so the rewritten file ends up owned by root and the server may no longer be able to read it. The rewrite should keep owner and group wherever the account is allowed to set them, as well as the permissions. While the new file is being written, it should give no one but the writing account more access than the old file gave.

Today ChooseWriteWay sends a regular target to OpenReplacement with a plain `true`, and NewFile passes `false`. OpenReplacement therefore knows only whether a file already exists. It never sees the open descriptor of that file, so it has no reliable source for the old owner and group. The description of writing at the top of the write-target header says a replacement keeps a replaced file's permissions. The temporary file is created by the writing account, so after the rename the target belongs to that account. For root rewriting a server's file, that means root:root.

I'll make OpenReplacement take the replaced file as a `FileDescriptor&`. ChooseWriteWay already holds that descriptor as `target`. NewFile passes an invalid one, named `none`, for a name that names nothing yet. I'd rather pass the descriptor than a path or a copied stat. Reading owner and mode from the open file means they come from the very file being replaced, not from whatever the name points to a moment later. It also leaves room for applying owner and mode to the temporary file before any data goes in. Then, while it is written, it never grants more than the old file does to anyone but the account.

The return paths need care. OpenReplacement takes the descriptor over only when it returns a way. When it returns null it must leave `replaced` as it was, because ChooseWriteWay still hands `target` to ThroughSpillFile<WriteInPlace> when the folder refuses a temporary file. Changing ownership is allowed only where the account may set it, so an unprivileged writer's failed fchown has to be tolerated rather than raised. Its file simply stays its own. I need to update the header comment on OpenReplacement and the description of writing at the top of the write-target header to say owner and group are kept too.

The test has to run as root and is skipped otherwise. It sets up two targets, chowned to 65534:65534 and chmodded to 0640. It rewrites one with m.WriteFile and the other with m.Copy through the existing Attempts helper, and expects "ok" twice. Then it checks the content: a 4×4 BMP for the written file and the sample bytes for the copied one. Last, it stats each file and compares uid:gid and the octal mode against "65534:65534 640". A small FormatOwner helper builds that string with snprintf, so a failure prints all three values together, tagged with the file name.